Two of the reference-repair steps each look for pages written out with their word ("p. 1-10", "pp. 109-116") after some point in the text, and each carries its own copy of the same scan. One fixes a report number taken for the pages; the other fixes a conference's meeting days taken for the pages. Because the copies are separate, a fix to how such pages are recognised has to be made twice and can drift. I want one scan shared by both steps, with the results each step produces today left unchanged.

Today `LetteredNumberIsNoPages` and `ConferenceMeeting` each loop over the leads " pp. " then " p. ". Each one finds the lead at or after a starting offset, requires a digit right after it, extends over digits, hyphens and en dashes, and takes the piece from just after the leading space to the end of that run. A lead that is missing, or is not followed by a digit, moves the loop on to the next lead. The two copies differ in the offset they start from and in what they do with the piece once they have it. In the report-number step that is the end of the lettered number. In the meeting step it is the end of the meeting.

I am pulling the scan into one helper that takes the text and a starting offset and returns the piece, or an empty piece when neither lead fits. That is the only part the two copies share. The overlap checks, the trimming of the note and the assignments stay in each caller, because they differ. The field lists differ too: the meeting step includes `r.note` among the fields that block, while the report-number step shrinks the note instead. Keeping the loop and passing a callback would also remove the duplication, but it leaves the control flow tangled. Returning a plain piece keeps each caller linear.

The helper has to keep the order " pp. " before " p. ". The fall-through on a lead that is not followed by a digit also has to stay, so "p. ix" after "pp. " still lets " p. " try. The bound `end >= text.size()` before reading the digit has to stay as well, so a lead at the very end of the text does not read past it.

In `LetteredNumberIsNoPages` the behaviour carries over exactly. The old loop returned on the first found piece whether or not it clashed with another field, and never went on to the other lead. Returning early on an empty piece, then running the same checks, gives the same result.

`ConferenceMeeting` needs more care. The old loop skipped every lead once `r.pages` was filled. Checking `r.pages.Empty()` together with a non-empty result is equivalent to that, and I can make it an if with an initializer. The rest of that block still needs a look, though. If a clash with another field used to let the loop fall through and try " p. " after a clashing " pp. ", the helper will now hand back only the first match. I should confirm that no reference depends on that second try, or else accept the narrower behaviour on purpose.

Tests should pin both callers to their current outputs. For the report case, "..., January 22-24, 2007, SGP-TR-183, p. 109-116." should give number SGP-TR-183 and pages 109-116, with the note giving up whatever it held of the pages. For the meeting case, "2004 Jan 26-28; ... 2004. p. 1-10." should take pages 1-10 when the labels had set none, and leave the pages alone when they were already set. I would add edge cases: "pp. " followed by a non-digit but with a later "p. 5", a lead at the very end of the text, and ranges written with an en dash.